In the control bands list, the New, Edit and View actions do not open the control band editor, so control bands cannot be created, changed or inspected from this window. Only deleting and reviewing are handled here. New should open a blank editor. Edit and View should open the single selected band, and should show a short message when there is no selection or more than one row is selected. View must be read-only, with no submit action. Saving should complete the action the same way other pages in the window do.

Today ControlWindow sets up filtering, hides the ControlTypeID column and stretches the columns. It overrides only deleteItem and closeActionPage, and closeActionPage clears reviewPage. Nothing routes new, edit or view to AlterControlBandsWindow, so those actions fall through to whatever DisplayForm does by default, which is not the editor. I plan to add the three overrides as thin wrappers around one openEditor helper. The helper takes the edit and view flags and the refusal text to show. Editing and viewing differ only in the message, in whether the action button stays visible and in whether a submit is connected, so one path keeps them from drifting apart.

For edit and view, the helper takes the selected rows from tbDisplayFormAll. If the count is not exactly one, it shows the refusal through Dialogs::information and returns false without opening anything. The band ID comes from column 0 and the control type from column 1. Because ControlTypeID is hidden, not removed, it should still be readable from the model, but I need to confirm it really sits at column 1. A new band starts with ID 0 and type 1. The helper first closes any open action page.

The shared action button is where bugs would hide. I disconnect all existing clicked handlers first, so reopening the editor never stacks several submits. Then, only when not viewing, I connect a lambda that calls SubmitControlBand through editorPage, guarded against null. I also connect ActionComplete to finishAction. The header needs an editorPage member, probably a QPointer, and closeActionPage must reset it.

Tests should cover four things: New opens an editor with ID 0; Edit with one row passes that row's IDs; zero or two selected rows give the message and no page; and View hides the action button and never submits.